The BMP band reader offers two ways to read rows: one that walks the file from start to end, and one that reads any stored row range. The positional one may not be mixed with the sequential one while threads are reading. The point-overlay code uses both: the single-threaded path walks the file in order and the multi-threaded path reads by position. Each works out the band's place, size and row order separately. I want the reader to offer one way of reading, and both overlay paths to share a single band-reading routine. Output must not change.

Today `OverlayPoints` computes each band's top row with `bandIndex`, so bands follow the order the current image stores its rows. When labels need a font, or there is only one band, a loop reads each band with `image.ReadRows`, which moves on from wherever the last read stopped. It reverses top-down bands with `ReverseRows`, draws, and hands the band to `out.StartBand`. The threaded path does the same steps with `image.ReadRowsAt`. It passes `height - top - rows` as the first stored row for bottom-up images and `top` for top-down ones. So the two paths repeat the top, row count, allocation, flip and draw logic. They differ only in how they find the rows in the file. The sequential path is correct only because `bandIndex` makes its loop order match the file's storage order.

`ReadRows` keeps state in the reader's source, which is why the reader's comment says threads may use `ReadRowsAt` only if nobody calls `ReadRows` meanwhile. `ReadRowsAt` can do everything `ReadRows` does, so I remove `ReadRows` and keep the one const, position-based read. The reader then promises "any band in any order", and the thread caveat disappears from its documentation. I considered the opposite: keeping `ReadRows` and making the threaded path fall back to it. That keeps the ordering dependence and the shared cursor, so I reject it.

In the overlay I fold everything into one lambda, `readAndDraw(k, band)`. It maps k to the top row, clamps the row count with `std::min(bandRows, height - top)`, reallocates only when the band's height differs, and reads from the computed first stored row. It flips top-down bands, draws, and returns `top`. Both loops then call it and pass `band.Height()` as the row count to `StartBand` or `WriteBand`. That value equals the clamped count once allocation has run. I also fix the broken sentence in the comment about why four bands rotate.

Edge cases: the last band when `height` is not a multiple of `bandRows`, which in bottom-up order is the first one read. For bottom-up images the first stored row `height - top - rows` must be exact, which matters most in that short band. When `count == 1` the single band covers the whole image. When `height` is 0, `count` is 0 and no band is read. The shared lambda is called from several threads in the threaded path. It only reads captured state and writes into the caller's band, so that holds as before.

Elsewhere, the `ReadRows` implementation goes. I still need to check whether `m_impl->source` is used by anything else, and whether any other caller uses `ReadRows`. Tests should check that overlay output is byte-identical for top-down and bottom-up inputs, with and without a font, with a single band and with a short last band. A reader test should call `ReadRowsAt` on ranges in arbitrary order and from several threads, and compare the bytes with a full load.